The Z report in the service menu can leave the register and the database disagreeing. When the register has already taken the cash out, or has already closed the shift, and the database write after it fails, the cashier sees only a database error. Nothing records that the register did its part. The report should treat each step as register first, database second. A record that fails after the register succeeded must be journalled with a readable text, the cashier must be told, and the report must stop. The two driver paths should also stop being handled separately here.

`ZReportRun` works in this order. It reads the register's document info through `fp_.FpDocInfo()`. If there is money to take out, it calls either the automation driver's `MoveCash` or `fp_.FpServiceCash`, and then inserts an IN_MONEY row through `INS_IN_MONEY` in its own transaction. It then, on the automation driver only, waits for the key to reach position 3 with `waitForKeyPosition`, and fires the Z report on whichever driver is active. Next it inserts the next Z_OTCH period and closes the current one in one transaction. Last, and only on the automation driver, it prints a sales summary as a text document. The take-out and Z report calls are duplicated across the two drivers.

The problem sits in the gap between a register step and its database record. If `MoveCash` or `ZReport` succeeds and the following insert throws, the `db::Error` handler shows the error text and returns. The cash has physically left the register, or the fiscal shift is closed, yet no trace of that remains in the database. Nobody can reconcile it later except from memory.

The login code already has the same shape of problem in `putFloat`. There I want a shared helper in money/operation, `money::registerThenRecord`. It runs the register action, then the record, and when the record fails it writes a journal entry with the given text and reports `NotRecorded` along with an error string. It returns `Refused` when the register declined and `Recorded` when both succeeded. I will wrap that in a local `step` lambda in `ZReportRun`. The lambda shows the error only on `NotRecorded`. On `Refused` it shows nothing extra, because the driver presumably already reported its own error, as `fp_.ShowDriverError()` did before; that still needs a look. I also want the driver split gone from this file. A `fiscal::DeskRegister reg_` member built from `fp_` will offer `docInfo`, `moveCash(true, kopecks)`, `zReport` and `printSummary`. The header keeps the old name for callers by re-exporting `fiscal::waitForKeyPosition`, and the local definition goes away. I still need to confirm that `zReport` performs the key-position wait for the automation driver, because the explicit wait disappears from this function.

The record bodies lose their own `Transaction` objects. That relies on the helper wrapping the record in a transaction, which I should verify. The next-period insert and the closing update have to stay one unit, and the comment saying so stays. The journal texts name the take-out amount and the period number, so an entry can be traced. The summary becomes a list of lines with a bold flag on the title. Before, it printed only when `OpenTextDocument` returned 1 on the automation driver. Whether the service driver now prints anything is up to `DeskRegister`, and that needs checking.

Several edge cases carry over. When `kopecks(takeOut)` is not positive there is no take-out step, and `carried` stays equal to `cash`. A failed take-out stops the report before any Z report is attempted. A refused Z report writes nothing. The outer `db::Error` catch still covers the period lookup and the sums. In `putFloat`, the login path with `registerFirst` set now goes through the helper, so `completeLogin` must drop its surrounding transaction. The tests that use `RegisterOperation` will move to `money::registerReceipt` on a `DeskRegister`.

Tests should cover three cases. First, a database failure injected after a successful take-out produces a journal entry with the take-out text and returns Stopped, with no Z report sent. Second, a failure while recording the Z report journals the period text and leaves no half-inserted period. Third, a register refusal leaves the database untouched and shows no extra message. The happy path should still write both the IN_MONEY row and the closed period with its successor.